Each edition's launcher gets the same new-document behaviour today, because the shared startup code cannot tell the editor how a user picks what kind of document to create. Launchers need to supply their own new-document chooser so each edition offers its own set of document types.

Right now RunProgram takes argc, argv and the TEditionSettings. It sets the product root key from the edition, fills a TMasterSetup with the edition and a RegisterDocumentType callback, and hands that to RunEditor. There is no way for the caller to say how new documents are chosen, so whatever RunEditor does by default applies to every edition. I don't want to put a chooser field on TEditionSettings. The settings read like plain data such as keys and names, while a chooser is behaviour that the launcher owns. So I'll add a std::shared_ptr<TNewDocumentChooser> parameter and move it into setup.Chooser, the same way Edition is copied in.

Taking it by value and moving it is cheap and makes the ownership clear. TMasterSetup needs a Chooser member, and that still needs a look. Every caller of RunProgram, probably one per edition, has to pass a chooser. I need to check how RunEditor treats a null Chooser, since a launcher might pass nullptr. A test should confirm that the chooser passed in is the one RunEditor gets in its setup.